The eliding line edit handles drag-enter and drag-move with two identical copies of the same rule: a drag that carries text is accepted as a copy unless the field is read-only. Keep that behaviour exactly, but define the rule once so the two handlers cannot drift apart.

Today `dragEnterEvent` and `dragMoveEvent` in `ElidingLineEdit` each repeat the same three steps. They ignore the event if the field is read-only or the mime data has no text. Otherwise they set the drop action to `Qt::CopyAction` and accept. Nothing is broken, but any future change, such as accepting URLs, has to be made twice, and missing one would make the enter and move phases disagree. I will move the logic into one private helper that takes a `QDropEvent*`. Both `QDragEnterEvent` and `QDragMoveEvent` derive from it, and the calls the rule needs (`mimeData`, `setDropAction`, `accept`, `ignore`) are available there. Each handler then forwards its event to the helper.

The header needs the private declaration, with a short comment stating the rule. Behaviour should not change. Tests should check both enter and move events in three cases: an editable field accepts a text drag as a copy, a read-only field ignores it, and a drag without text is ignored.